Events the X server has already produced are sometimes left unread when our event pump runs. A paint or a button press can then wait for a later idle, so tests only pass when they add their own server syncs or sleeps. The pump should pick up everything the server has done before each call.

Today readPendingEvents loops on XPending and XNextEvent. Anything the server has not yet sent back, whether caused by our own requests or by the host's windows, is missed until some later call, so delivery depends on timing. The tests cover for this: they call XSync on the host display, and in places platform::sleepMilliseconds(50), before they check server state or pump. That ties the tests to Xlib and to delays. I plan to make one XSync round trip at the top of readPendingEvents. After it, the pump knows about everything the server did before the call, and the tests can rely on platform::dispatchPendingEvents alone.

In this resources test, dispatchPendingEvents replaces the XSync taken before the baseline. The extra XSync after the final dispatch can be dropped. In the other test files, most of the XSyncs give way to dispatchPendingEvents, the other XSync and the sleeps are simply dropped, and a dispatch is added where a window-device draw must reach the server before its pixels are read. The tests should then show paints and presses arriving on the first pump with no sleeps. This one should still find the client's resources unchanged after the window cycles.